Resolving a formula's names into values gives up after a thousand occurrences of one name. The remaining occurrences stay in the text, so a long formula that the check accepted fails later in the calculation. Each replacement also shifts the whole rest of the text, which makes long formulas slow. A value that contains its own name is searched again and again until the cap stops it. I want every accepted occurrence replaced, with no cap, in time that grows roughly with the text's length. A value must never be searched for the name it replaced.

Today `ReplaceAll` and `ResolveColumn` both ask `WholeWordSearch::Next` for a 1-based position and then call `ReplaceAt` on the text in place, for at most `kMaxReplacements` (1000) rounds. The search remembers rejected occurrences on a stack and resumes at the last one, because a replacement may have changed its right neighbour. When the bound runs out, both loops simply stop: `ReplaceAll` returns, and `ResolveColumn` falls through to `return true`. The remaining names stay in the text and the evaluation then trips over their letters. Every `ReplaceAt` also moves the tail, so n occurrences cost roughly n times the text length.

Raising the bound is the obvious fix, but it keeps the quadratic moves and keeps an arbitrary limit. It also does nothing about a value that holds its own name. With a search from the start, that case never ends, and it only stops now because of the bound. I will resolve each name in one left-to-right pass instead. A `NamePass` reads the unchanged source and copies the stretches between accepted occurrences into a spare buffer, followed by each value. `Finish` swaps the buffer with the text, and only if something was replaced. The buffer lives in `Resolution` as `spare` and is reserved to the text's capacity in `ResolveFormula`, so repeated passes do not allocate.

The pass has to find exactly what the rules' search from the start would find. The text before a written value is unchanged. The right neighbour of a candidate is always in the source, because searching resumes behind the replaced stretch. The left neighbour is the source character when the candidate starts after `copied_`; otherwise it is the last character written, `out_.back()`. An earlier rejected occurrence could only change verdict if the replaced one started right behind it. In that case the replaced one's left neighbour would have been the name's last character, and no name ends in a character that may stand before a name. So a replacement never flips an earlier verdict, and nothing has to be revisited. Occurrences inside a value are deliberately skipped. A plain number holds no name, and a value that held its own name would make the search from the start endless anyway. On a rejection the search moves on from the end of that occurrence, so overlapping occurrences are not considered, as before.

`ResolveColumn` needs care with indexes. `ParseLevelIndex` must read the index from `r.text`, the not-yet-rewritten source, at `at + 1 + name.size()`, because `at` is now 0-based where it used to get the 1-based `pos`. The special case of `TAUсв` with index 0 in table 9 goes through the same pass. `Resolution::Replace` takes the pass, and `planValid` is still cleared when a value is not a plain number. Both loops now end when `Next` returns npos, and `Finish` must run before `ResolveColumn` returns true. The error returns leave `r.text` untouched, which is fine since the caller reports the message.

The other substitution code probably relies on the same one-pass reasoning. An eval command that reads standard input would help in trying long formulas by hand, but neither is needed here.

Tests should pin down several things. Five thousand `N[i]` resolve to a single sum, and 1001 `Ээi` do too. 1001 `TAUсв[i-1]` with i = 1 come to 0. A column value set to its own name, bare or in parentheses, resolves once and fails in the evaluation on the letter 'L' instead of looping. A test should also assert the invariant the pass rests on: that no name in any table column, nor the extra names, ends in one of " (+-^*/".